When the command-line tool runs under German (LANGUAGE=de), its tables are only half translated. The analogue settings headers, for one, still print in English. Translating them fully also brings a problem: the JSON output keys its objects by the column headers, so scripts would see different keys in each language. The goal is German headers, region names and read errors in the text tables, while the JSON keys stay English in every language. A German text table must also still read back through `rfps --write`. Cells showing a German read error must count as not read, not as bad input.

The JSON writer, JsonRows, builds each key from whatever headerData returns for the display role. Where a model has group headers, it prefixes the group text from a `QString (*)(int)` callback such as TRfpStatisticModel::GroupHeader. That works only because many of those strings are not translated today. The analogue column table stores its group and header literals as plain strings. TRfpInfoModel does pass its headers through Tr, so the keys follow the user's language for those tables. Once every header is marked for translation, the keys would be German under LANGUAGE=de, and a script that reads "Cable delay" or "Ringer: Max frequency" would break.

I want the untranslated text to stay reachable next to the translated one. The header arrays keep their source strings, marked with TrNoop so extraction still finds them. headerData also answers Qt::UserRole with the Latin-1 source text, while DisplayRole stays Tr(header). On the JSON side, a JsonKeys helper computes the keys once per table from the UserRole header. The group callback changes to return `const char *`, GroupName in place of GroupHeader, so the group half of a key also stays English. I could instead call the untranslated text through some sort of reverse translation at output time. That is fragile when two source strings share one translation, so the source text is the better key.

Reading back needs the same care. RfpChoice matches a cell against region or time slot names, and its name callback also becomes `const char *`. That way it can accept either the English name or its translation, and "Südamerika" written into a German table still resolves to a code. The read-error check probably also needs to recognize the translated "Error:" prefix ("Fehler:"), or those rows would be rejected instead of skipped. I still need to look at how the analogue model's headerData uses the new TrNoop entries, and whether the PP statistic model needs the same UserRole answer.

The test should run the command-line tool with LANGUAGE=de and LC_ALL/LC_MESSAGES cleared. In JSON it checks English keys: "Time slot in air" and "Cable delay" for RFP 9, and "Ringer: Max frequency" for the analogue table. In text mode it checks that the header contains "Region" and "Zeitschlitz auf der Luftschnittstelle", that "Europa" appears, and that RFP 14 shows "Fehler: Vorgang nicht erlaubt". It then rewrites RFP 3's region cell to "Südamerika" and writes the file back. The summary must report 14 written and 2 skipped, since RFPs 14 and 15 hold German read errors. Finally RFP 3's Region must now read 2.